Rendering a thumbnail can hang for good when the file it points at is not an ordinary file. Before decoding, the renderer checks whether the file begins like a JPEG. If a named pipe sits at that path, or is swapped in just before the check, the worker waits for a writer that never comes and the thumbnail never finishes. The check should only ever look at the first bytes of a regular file and return at once for anything else. Cancelling a thumbnail render should also use standard stop-token cancellation, like the rest of the thumbnail pipeline, instead of a raw atomic flag pointer.

Right now `StartsLikeJpeg` opens the picture with a `QFile` in read-only mode and reads three bytes. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe named like a picture stalls the render thread inside that open. Checking the type first with `QFileInfo` would not fully help. The path could change between that check and the open, and I would be asking about one object while reading another.

So I want to open the descriptor directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag makes opening a FIFO return at once. Then I `fstat` that same descriptor and go on only when it is `S_ISREG`, so the type I test is the type of what I actually hold. For a regular file the non-blocking flag has no effect on `read`, so reading three bytes behaves as before. A short file, where `read` returns fewer than 3 bytes, counts as not a JPEG, and so does a failed open or fstat. The descriptor is closed on every path. I leave out `O_NOFOLLOW` on purpose: the cache-entry reader uses it, but a user's picture is probably allowed to be a symlink to a real image. The new headers `fcntl.h`, `sys/stat.h` and `unistd.h` come in, and `QFile` is still used for `encodeName`.

For cancellation, `RenderThumb` and `RenderCell` currently take `const std::atomic_bool*`, where null means "never cancelled", through a small `Cancelled` helper. I switch both to `std::stop_token`. A default-constructed token never reports a stop, which covers the null case and lets me drop the helper. The single check stays where it is, after the cache lookup and before `DecodePicture`. The class declaration and every caller that passes an atomic flag have to change to match, and the header probably needs `<stop_token>`; I still need to look at each caller.

Tests should pin down four things. A FIFO at the picture path must make the render return promptly instead of blocking. A real JPEG must still be recognised. A file shorter than three bytes, or one without the FF D8 FF start, must not be treated as a JPEG. A stop requested before rendering must end `RenderThumb` before it decodes anything.